The device cannot be commissioned onto a real fabric by an external commissioner, because it rejects CSRRequest, AddTrustedRootCertificate and AddNOC. The Operational Credentials command set needs to run end to end over the commissioning session, so that standard controllers can give the device a working operational identity.

Right now the command dispatcher's Operational Credentials branch routes certificate chain requests and, going by the handlers, attestation requests, but it has no cases for CSRRequest, AddTrustedRootCertificate or AddNOC. Their callbacks only answered UnsupportedCommand, on the idea that fabrics come in through AddFabricUnderFailSafe. Those stubs are going away and real handlers replace them. That means dispatch has to reach them through the same typed `dispatch<DecodableType>` pattern the neighbouring cases use, with each ID decoding into its own DecodableType. Otherwise the commands never get to the callbacks.

Other pieces have to change along with this. The attestation signature must cover the session's attestation challenge. ArmFailSafe has to let the PASE commissioner keep its fail-safe after AddNOC moves the fabric. The NOCs and TrustedRootCertificates attributes need to report stored certificates. A test should send all three commands with valid TLV and confirm each one reaches its handler instead of returning UnsupportedCommand. It should also confirm that malformed payloads are rejected during decode.